Each probed file currently has both its JSON object and its bands text built, even though a run only prints one of them. Only the requested form should be built per file, so the unused rendering costs nothing. Output must stay unchanged, and any caller that really wants both should still get both.

Right now probeFile loads the file, diagnoses a failed load, and then always fills report.json through describe and report.text through bandsText. In run, the json flag decides which of the two is actually written out, so one of those renderings is thrown away for every file. That is probably wasted work, most of all with many files in one run. I'll let the caller say which form it needs with a new Output parameter that has Json, Text and Both. probeFile skips describe when only text is wanted and skips bandsText when only JSON is wanted. I'd rather do that than render both lazily or split probeFile into two functions, because the load and the diagnosis stay in one place.

The declaration defaults the parameter to Output::Both. That way any other caller keeps its current behaviour, though those call sites still need a look to see whether any of them could ask for less. run maps json to Output::Json and otherwise to Output::Text. With Output::Json, report.text stays empty, and with Output::Text, report.json stays default-constructed. Nothing in run should read the field it didn't ask for, and I need to check that, including the failed-load path, where both describe and bandsText still run today. A test should pin down three things: JSON mode fills only json, text mode fills only text, and the default fills both, for a failed load as well as a good one. The printed output of both modes must match what it is today.